Printing envelopes can only be done with the on-screen progress window. The print engine shows that window itself, sets the wait cursor and reads the window's Cancel state, so a print job cannot run, or be tested, without that dialog. I want the engine to report its progress (preparing, page count, which address goes to which printer, which copy of which envelope, each page done, whether it ended normally or failed) and take a cancel request from whoever watches the job. The main window keeps today's progress window. Tests should be able to watch a job with no window at all.

Today the engine's PrintEnvelopes drives TFormPrintStatus directly. A small helper, CursorAndProgress, sets the override wait cursor, sets the progress bar maximum, titles the group box "Copy %1 of Envelope %2", resets Continue and shows the dialog. On a normal end it starts TimerDelay so the window hides a moment later. If an exception leaves the job, its destructor stops the timer and hides the window at once. The engine source therefore pulls in QApplication, QGroupBox, QProgressBar and QTimer. This test file includes the dialog's header from the engine directory and cancels by setting progress->Continue = false from a signal connection.

That dependency is the problem. The engine knows about one particular widget. Any caller, including a test, has to get the real dialog and poke at its fields. I'll define an abstract progress interface in the engine with Prepare, Started(pages), AddressStarted(lines, printer), CopyStarted(copy, envelope), PageDone, Cancelled and Finished(normally). TFormPrintStatus moves into the ui directory and implements it. Cancelled there returns !Continue, and the cursor and show/hide handling move into Started and Finished, tracked by an m_busy flag. PrintEnvelopes takes the progress as a new final argument. Callers pass GetPrintStatusForm(), and that includes the main form's m_printJob lambda.

I could keep passing the dialog and just hide it in tests, or have the engine emit Qt signals. Neither really separates the engine from the widget layer. Signals also make cancellation awkward, because the engine has to ask "stop now?" synchronously between pages. A plain interface keeps that question a simple call. In the engine, CursorAndProgress becomes a guard around the interface. Start calls Started and Finish calls Finished(true). If Start ran and Finish did not, the destructor calls Finished(false), so an exception still ends the progress, just marked as failed. A do-nothing implementation covers jobs that nobody watches.

There are edge cases to keep. A cancel taken after a page still ends through the normal path, so the window hides with its usual delay. The spool-cancelled-at-StartDoc case must still never show the window, so the existing check that progressShown stays false has to keep passing. Prepare must not show anything. Only Started does. The nothing-selected and missing-envelope or missing-return-address paths should return or show their messages as before, now with the extra argument.

In this test file the include changes to the new progress header plus ui/Prntprog.h. Every existing PrintEnvelopes call gains GetPrintStatusForm(), so the older tests keep exercising the real window.

The new test uses a recorder that logs each call other than PageDone and Cancelled and counts pages, with two addresses and two copies. A full run must log exactly prepare, start 4, "Alpha One on" the printer, copy 1/1, copy 2/1, "Bravo Two on" the printer, copy 1/2, copy 2/2, done, with four pages counted. That pins both the order and the copy/envelope numbering. With cancellation at three pages, the outcome must be Cancelled, exactly three pages done, the last entry "done", and the spooler still holding only the one earlier job. With spooler->failDeliver set, the call must throw and the last entry must be "failed". That proves the guard reports a failure when an exception leaves the job.